The bitmask scan in scan_line is hard to follow from the prose comment alone. A reader cannot easily see how the number, sign and comma masks combine into token starts and ends, or how a line is rejected. I want a small worked example, one real line with every mask drawn bit by bit, so the code can be checked and changed with confidence.

Right now scan_line returns 0 when the item count is zero or above kLineItems. Otherwise it reads the line through byte masks. The comment above it explains in words how a token the scan does not take is met before its item is stored. It does not show the masks themselves. The method (classify, shift by one byte, xor into edges, and-not into starts) is compact and easy to misread. I plan to draw one line in the simdjson style, with bit 0 on the left, "1" for set and "." for clear. The line mixes integers, a signed cents value, a comma and a trailing decimal, so each mask and each only_tokens() rule gets used once. A text table costs nothing at runtime and sits next to the code it explains, which a separate document would not.

The main risk is an example that disagrees with the code, which would mislead more than having none. So I have to check every column against the actual classify, flatten() and only_tokens() logic. That covers the shared bit where one token ends and the next starts, the carry trick that finds two commas between starts, and the byte offsets (13 for the sign, 19 for the comma). Code behaviour does not change. A test that feeds exactly this line to scan_line and expects the described tokens would probably keep the comment honest.